The SWIG docstring output of a Nibwell set has a single fixed layout. Some projects build their Python docs with Sphinx and want the docstrings in a Sphinx-friendly layout instead. Callers in C++ and in Python should be able to pick the layout, either "default" or "sphinx", when asking for the text or writing it to a path or stream. Existing callers should keep today's output.

Right now `Nibwell::swigDocString()` and both `writeSwigDocString` overloads always render the function directives and class texts one way, through the detail helpers `appendFunctionDirectives`, `writeFunctionDirectives` and `appendClassText`. There is no way to ask for another layout. The lower-level writers, `SwigInterfaceWriter` and `StubWriter`, are gaining a style, so the set-level API should take the same choice and pass it down. I'll add a `DocStringStyle` parameter to all three methods and default it to `kDefault`, so that existing C++ callers and the current output don't change. That means the header has to include the style header. A separate set of sphinx-specific methods would double the surface and put the layout logic in three places, so a parameter is the better fit. The path overload still builds the whole text through `swigDocString(style)` and leaves the file untouched when the text is empty. The stream overload renders record by record.

The Python binding needs a string-to-style mapping. It should raise `ValueError` for an unknown name, before the GIL is released or any file is touched. Tests should check that the default style gives byte-identical output to today's. They should also check that the stream and string forms agree for each style, and that an unknown style name raises without writing anything.